A window full of meters repaints small strips of many bars at every meter packet, and the bar drawing makes that cost much more than it should. Each repaint, however few rows it covers, sets up and draws whole gradient fills for the bar, and the framework also clips every bar. Redrawing a changed level should cost about as much as the rows it touches. The picture must not change: a bar repainted a few rows at a time has to look the same as the bar drawn whole, or every level change leaves a seam. Bars above 0 dB must also stay inside their bounds.

Right now xMeter::paint builds one or two juce::ColourGradient fills for the bar kind and fills rectangles from the unlit height down (level bars, kinds 0 and 2) or from the top down (hanging bars, kinds 1 and 3). The level change itself only asks to repaint the strip between the old and new edge. Even so, the gradient is set up in full, and the graphics context clips the fill to that strip. With many meters in a window, updating at every packet, that setup is paid over and over for strips a handful of rows tall.

The gradients all run straight down the bar, so every row has a single colour. For a small repaint I can work out each row's colour and fill it as a one-pixel solid rectangle. That costs less than building the gradient's lookup table when only a few rows are involved. I'll do it up to 32 rows of the clip intersected with the bar's bounds, and only when the physical pixel scale is 1. At other scales a logical row isn't a device row, and the per-row colours would not line up with what the renderer produces. Larger repaints keep using the gradient path. To serve both paths, I'll describe the bar as a small set of fills, each with its two colours, its gradient endpoints, and the top and bottom of the rows it covers. Both paths read from that one description, so they can't drift apart.

Seams are the real risk, so the per-row colour has to reproduce the renderer's own sampling closely. The renderer builds a table with 3 entries per pixel of gradient length, capped at 256, samples it at the row's middle, tweens premultiplied, and holds the end colours past the ends. Sampling at the exact fractional position would differ by about a table step in the steep red top. That step is small, but it is exactly what a test would flag. The fill tops and bottoms are fractional, for example the unlit edge and the yellow-red band ending at 0.1h + 0.5. So each row mixes in each fill weighted by how much of the row it covers, in drawing order, to stand in for the antialiased edge. Kind 3 starts from fully transparent black, and unknown kinds produce no fills at all. A row that ends up transparent is skipped.

Above 0 dB the unlit height goes negative, and the old fill then reached above the bar. I'll clamp it to between 0 and the height. After that the bar never paints outside itself, which lets me call setPaintingIsUnclipped on it and drop the framework's clipping for every bar.

The scale that gMeter paints behind or beside the bars has the same problem. Its tick lines get drawn across the whole scale even when a bar repaint covers only a few rows. Those lines should be skipped when they fall outside the clip's rows. The test helper that records repaints also needs a look, since tests read its areas and request count directly.

The test has to pin down that the two paths agree. For each bar kind, including edges low, in the middle, and in the red top, plus hanging bars partly and fully lit, I'll snapshot the whole meter. Then I'll snapshot overlapping strips of about 12 rows stepping down the bar, and compare the pixels premultiplied. The tolerance should be tight enough that a one-row offset in the red top fails while a one-table-entry difference passes.